Editing a parameter row is too lenient in three ways.

First, a choice parameter (one with a lookup list) should accept only a whole code. A fraction such as 2.5 must be refused and the row must keep its previous value, whatever range the list covers.

Second, refusing a relay's type must leave that relay's other rows alone. Today it can put the relay's function back to its default.

Third, a typed number with more decimals than the parameter keeps should be taken at the parameter's decimals, rounding halves away from zero. It should not be stored or sent with precision the unit does not hold.

The table in EditChecksRejectOrStore types a value into a row. It then checks whether the value was accepted, what the row stores, and the row colour against the default. For every refusal it also expects the first dialog message to read "P<n> - Min = ". I want new cases for fractions typed into choice rows: 101 with "2.5" keeping 2, 104 with "1.5" keeping 1, and 210 with "1.5" keeping 1. A fraction is not out of range in the Min/Max sense, so such a refusal may come with no message or a different one. The message check should therefore run only when a message was actually raised. The colour and stored-value checks still apply to every case.

For the relay, I first accept 3 into 211 and then refuse 1.5 in 210. After the loop I check that rec(211).unit_value is still 3. Row 210 is probably the relay type and 211 its function. The refusal path for the type appears to reset the function to its default. The fix belongs in the editing code: restore only the refused row, not the rows that depend on it. It still needs a look at where that reset happens.

For notation, ANumberTypedInTheOtherNotationIsRefusedNotReadAsAnother gains two cases. "0,12345" in de_DE must give 0.123 and show "0,123". "0.1245" in en_GB must give 0.125. That second case pins decimal half-away-from-zero rounding, because a binary round of 0.1245 could land on 0.124. The number code already has round_to working on decimal digits with a half-even option, so the editing path should go through it with away-from-zero at the definition's decimals rather than rounding the double. The upload and interactive tests elsewhere test the same rule on the sending side.